The output formatter has no state of its own. Every output field (the print buffer, margins, width, joining flags, the pending article and case requests, line numbering, counters, limits) is a loose member of the single engine class, next to the reader's and the interpreter's state. Nothing says who may touch what, and the wrapping, margin and limit logic cannot be exercised without a whole engine. Output formatting should become a separate owner: its own state, limits and counters, plus a narrow way to end a run on overflow. What is printed must stay exactly the same.

Today every formatter routine is an `Engine` method. `WriteOut`, `WrapFullLines`, `EmitLine`, `FlushPrintBuffer`, `NextNumberedLine`, `Indent` and the rest read and write engine members directly: `PrintBuffer`, `LeftMargin`, `NewLeftMargin`, `AppendFlag`, `Hanging_N`, `LinesWritten`, `CharactersWritten`, `ReportingError`, `Limits`. `ResetOutputForRun` and `ResetOutputForTopLevel` clear these field by field. The formatter needs the engine because it shares state with text expansion, sets `$last_number`, and, on overflow, calls the engine's `DropDeadOf`. Nothing forces that coupling to be total.

I'll move the output state into one struct the formatter owns, and have expansion reach it through an accessor. Expansion really does share the buffer, `ExpandedString`, the pending article and the case flags, so one shared struct is honest about that. Splitting those fields across two owners would only hide it. A run then starts by replacing the struct with a fresh one, copying only `UpperFlag` and `LowerFlag`. The old reset cleared everything except those two, so a pending "\C" still carries over. This is less error-prone than the old field-by-field list. The top-level reset keeps the line in progress, as before.

Overflow is the awkward part. The formatter cannot depend on the engine, so I'll give it a small handler interface with one `[[noreturn]]` virtual method, and the engine will implement it privately. The compiler cannot tell that a call through a reference never returns, so an `std::abort()` after each call keeps the "never continues" guarantee explicit. The line-limit message stays "more than N output lines". The character-limit path gets its own message in the same shape. Writing the error line moves into the formatter too: it sets its own writing-error flag, flushes, prints and flushes again. If the pending buffer plus twice the margin would pass the character limit, it drops the buffer and margin first, so the flushes around the error line stay within the character limit.

`WriteOut` splits into three steps: start a piece (strip the joining pluses, flush when a new line begins), write it, and finish it. The literal path and line numbering use the formatter alone. Pieces of kind `ofTextPlus` are still expanded by the engine between start and finish, so `WriteOut` stays on the engine and calls into the formatter. The backslash-escaped trailing-plus rule has to move unchanged into the start step. The margin sum after a hanging indent now goes through a shared numeric helper in a numbers header, which takes the double sum. The rounding and saturation helpers in expansion move there as well.

Some things need checking elsewhere. `NextNumberedLine` used to call `SetLastNumber(1)`, and the formatter's version no longer touches `$last_number`, so the engine's numbered-line statement has to set it. `EmbeddedCount` was reset at top level and is not part of the output state, so the run state probably has to reset it. `SetLineNumber`, `SetLineWidth` and `HangingIndent` need homes. Debug output now depends on a flag passed at run start rather than `DebugOn()`. `RunLimits` moves out of the engine header.

Tests should pin down several behaviours. Output must be identical for joined and escaped-plus pieces, hanging indents, "a\n" before a vowel, and a "\C" carried across runs. Numbered lines should still update `$last_number`. At both limits the error line should be written, and a pending buffer that would pass the character limit should be dropped before it.